Two benchmark programs each keep their own copy of the code that starts a command, discards its output, keeps its error output, times it and reads its peak memory, plus their own median helper. The copies have already drifted: the hostile-input benchmark's runner has a time limit, its own process group, CPU time and an isolated config folder, while the SVG benchmark's runner has none of these. I want one shared way to run and measure commands and take medians, used by both tools, so that a fix or improvement reaches both and the figures they report mean the same thing.

Right now the SVG benchmark defines its own Run struct (seconds, peakMB, status, errors) and its own runCommand. That runCommand forks, sends stdout to /dev/null and stderr to a file, execs the command, waits with wait4 to get rusage, turns ru_maxrss into megabytes, sets status to the exit code or -1 when a signal killed the process, and reads the error file back. It also has its own median, which sorts a copy and returns the middle element, or 0 for an empty list. The hostile benchmark has a near copy that goes further. It polls with WNOHANG, kills the whole process group once a limit passes, records CPU seconds, sets XDG_CONFIG_HOME, and uses -2 to mean stopped past the limit.

The real problem is duplication. The hostile version already carries things the SVG version lacks, so any bug found in one copy has to be fixed twice, and the peak memory and timing numbers from the two tools could drift apart without anyone noticing. Moving both into a shared CommandRun header in the vyn::bench namespace, next to the BenchOptions helpers the SVG tool already uses, fits how the benchmarks are organised. I could instead just copy the richer runner into the SVG tool, but that keeps two copies and only postpones the drift.

In this file I drop the local Run, runCommand and median. I add using-declarations for vyn::bench::CommandRun, median and runCommand so that the call sites barely change. The two calls, for xmllint and for vyncolors, keep passing only the argv and the error file. So the shared runCommand has to accept that two-argument form, probably with the limit and config folder optional and the old behaviour kept when they are left out. I need to check that it does not set XDG_CONFIG_HOME or impose a time limit unless asked, or the SVG numbers would change. The fcntl and sys/resource includes are no longer needed here. I still need to check whether anything else in the file uses sys/wait.h and unistd.h before touching those. The build also needs to pick up whatever source file goes with the new header.

The shared status has to keep its meaning. The SVG tool only tests status != 0 and prints the number in its note. A -1 or -2 still counts as a failure there, but the wording of the note may show a new value. Median must keep returning 0 for an empty vector and the upper middle element for an even count, because xmlTimes, xmlMemory and the phase times all feed into it. The added cpuSeconds field is just ignored by this tool.

A test of the shared code should pin down several things. Running a command that writes to stderr and exits with a known code should return that code and that error text. A command killed by a signal should report -1. When a limit is given, a command that outlives it should report -2 and take roughly the limit. Peak memory should come back positive. Median should return 0 for an empty list, the single value for one element, and the upper middle element for two or four values.